Converting UTF-8 text to an ICU string breaks once the input passes what a 32-bit length can express: the size is simply cast, so very large documents convert wrongly. Such input should convert correctly, or at least end up empty, never read past its end.

Today fromUtf8 hands ICU the whole view at once, casting utf8.size() to std::int32_t. Past the 32-bit range that cast wraps, so ICU is told a wrong length, possibly negative or shorter than the text. Texts up to a gigabyte should keep taking the single-call path, so that ordinary input behaves exactly as before. Longer ones I convert in pieces of 1 << 30 bytes and append them. A cut must not split a code point, or each side would decode to U+FFFD. So I step the cut back while the byte at it is a continuation byte (top bits 10), at most four steps, since a UTF-8 sequence is at most four bytes.

With malformed input, such as a long run of continuation bytes, the cut stops after four steps and splits anyway. ICU would have replaced those bytes regardless, so that is acceptable. If the total is still too long for a UnicodeString, I rely on append giving up, so the result is empty rather than read out of bounds. That is worth confirming against ICU's behaviour. A test that straddles a cut needs more than 2^30 bytes. That is probably too heavy for the regular suite, but worth running once by hand with a multi-byte character placed at the boundary.